The terminal log and prompt have several rough edges. Long log lines wrap at any character, so words split mid-way and emoji can break. When the log is pinned to the newest line, the header can cut off the top row or leave wasted space, and the newest row does not sit on the bottom edge. The prompt's caret is thin and the empty-prompt hint uses Qt's lighter placeholder grey instead of the theme's faint grey. After resizing the window, a dead strip is left where the canvas does not stretch. Holding Up on X11 walks back several history entries instead of one. All of these need fixing, with tests that keep them fixed.

Today `layoutRows` measures each log line with `QFontMetrics::boundingRect` and `Qt::TextWrapAnywhere`, then turns the box height into a line count. Rows break at any glyph, and the painter only knows heights, not the text of each row. The scroll range also adds `px(6)` to the content and subtracts `headerHeight()` from the viewport height. I believe the viewport already starts below the header, so the page is short and the pinned view does not end where it should. In the command field, Up, Down and Tab check `isAutoRepeat()`, and the colours come from a style sheet, which probably overrides the palette's placeholder colour.

The wrapping fix is to wrap each log line myself at spaces into rows of one line height. I will put the wrapping in its own helper so I can test it without a window. The pane keeps a flat list of (log line, row text) pairs. Content height becomes `rows × rowHeight + 2 × kEndPad`, and the page is the whole viewport height. The rule for the wrapper is that a word is cut only when it alone is wider than a row, and never inside a surrogate pair. The tests must pin down the edge cases: leading spaces are kept, trailing spaces are dropped, an empty string gives one empty row, and an embedded newline forces a break. For emoji, I check that every row has a whole number of carrots and that joining the rows gives back the input.

To check layout without reading pixels, the pane needs a public way to report what it painted: the log line, the text and the box of each row. With that, the pinned test fills 200 lines and checks two zoom levels, 100 and 175. The last row must be the newest line, its bottom must equal the viewport height minus the end pad, the first row must start at or below 0 and less than one row height down, and the row count must be exactly (height − pad) / rowHeight. The wrap test logs a long quest line and checks that its painted rows, joined by single spaces, give back the original text. That only holds if breaks fall on spaces.

For the prompt, I will drop the style sheet and set everything through the palette, with `PlaceholderText` set to the faint colour. I will also paint my own caret, 1.5 units wide. The test grabs the field, counts columns of `0xFF7EE787` at the caret rectangle, and checks that the brightest pixel to the right of the caret is about #484F58. For that the field needs a `caretRect()` accessor. The resize test resizes the shell to 760×700. It checks the grab size, that the expand button and terminal rect follow the right edge, that the pane fills the terminal rect inset by one pixel, that the field stretches, and that the area past the old width is not background. The shell accessors it uses still need a look.

The X11 bug is the subtle one. The X server sends held keys as release/press pairs with the same timestamp, and Qt flags them as auto-repeat only when it reads both halves in one batch. On a busy connection it does not, so every repeat counts as a fresh press. Instead of trusting `isAutoRepeat()`, the field will track which prompt keys are held, through press and release, and clear that state when focus is lost. Only the first press of a held key acts.

The test has to reproduce the split reads. It sends each half with `xcb_send_event` to the shell window and waits until the field's event filter sees it before sending the next. It sends a first press, then six repeat pairs 40 apart, then the final release. It expects 7 presses, at least one unflagged repeat, and "author" in the field. It runs only when built with `VELMORA_TEST_X11` and skips when the platform is not xcb. The build needs a look so that ctest runs it under Xvfb when xvfb-run exists.